Control classes on this UI platform cannot handle their own notifications. When a button is clicked, a static is clicked, a control sends WM_NOTIFY, or a control asks its parent for a colour or owner-drawing, only the parent's message map sees it. A reusable control class, such as a colour button or a hyperlink static, therefore needs every dialog that hosts it to forward those messages by hand. I want such a control to be able to declare, in its own message map, that it handles its own commands, notifications, control colours and drawing. It should also decide whether the parent still sees the notification.

At present the message map header knows a fixed set of handler shapes. Invoke dispatches on the member-pointer type: void handlers, the WM_SYSCOMMAND and WM_DROPFILES forms, HICON for WM_QUERYDRAGICON, and a raw LRESULT (WPARAM, LPARAM) fallback. Entries are built by helpers such as MessageEntry, which fill in message, id and code. A control object's map is only consulted for messages sent to the control itself. The WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and WM_DRAWITEM messages a control generates go to its parent, so a control class never gets a chance at them.

The fix is reflection. When a parent's WindowProc receives one of those messages, it works out the child it came from and calls that child's OnChildNotify. The child then looks the message up in its own map under WM_REFLECT_BASE + message. Offsetting the message number, rather than adding a separate reflection table, lets the existing map, base chain and Invoke machinery do the lookup. Only the matching rule needs care. A reflected command matches on the notification code in HIWORD(wParam). A reflected notify matches on NMHDR::code. Neither checks the id, because a control's own id is implied. That is why ReflectedCommandEntry and ReflectedNotifyEntry store the code and leave id at 0, while ReflectedMessageEntry stores neither.

Two new handler signatures come with this. BOOL () serves reflected commands, where TRUE keeps the notification from the parent and FALSE lets it go on. HBRUSH (CDC*, UINT) serves reflected colour messages, with the context in wParam and the CTLCOLOR_ kind in lParam. A non-null brush answers for the parent, and null lets the parent answer. All WM_CTLCOLOR* variants share one reflected number, WM_CTLCOLOR, and the kind travels as the argument. The parent side has to repack the real message into that form. That part lives in the window implementation alongside the IsControlColour range check, and the exact wParam and lParam packing there still needs a look to make sure it matches what Invoke unpacks. The header needs ControlMessages.h for WM_REFLECT_BASE, GdiObjects.h for HBRUSH, and a forward declaration of CDC. The header comment should describe the reflected forms and their return meanings.

For edge cases: a WM_NOTIFY with a null lParam must not match, and the matcher guards against that. Reflected notify handlers keep the void (NMHDR*, LRESULT*) shape, where a nonzero result keeps the notification from the parent. WM_DRAWITEM reflection for buttons is handled in CButton::OnChildNotify, which calls DrawItem, so owner-drawn buttons work without a map entry.

Tests should cover several cases. A control class with a ReflectedCommandEntry for BN_CLICKED should get the click. Its TRUE return should suppress the parent's ON_COMMAND handler, and FALSE should let the parent's handler run. A reflected colour handler should receive the right CTLCOLOR_ kind, its brush should reach the parent's caller, and a null brush should fall back to the parent's own handler. A reflected notify with a matching code should be caught, and one with a different code should not.